The fuzz harness only uses the first input byte to set -r, -b, -v and -a. That leaves the member-structure listing (-c), the wide 132-column line width (-l) and the size column (-g) unfuzzed, even though they change the output paths. The fuzzer should also cover these options, so that bugs in those output modes show up under fuzzing.

Right now LLVMFuzzerTestOneInput reads the first byte as a set of bit flags. Bit 0 sets -r, and bit 1 clears fullInfo, which stands for -b. Bit 2 sets verbose and bit 3 sets listMembers. It then captures the output and aborts unless the output is at least two bytes long and ends in "\r\n". The higher bits are never read, so listStructure, lineWidth and showSize always keep their defaults. The layout code for -c, for -l and for the size column under -g never runs here.

I'll map bit 4 to listStructure and bit 5 to a lineWidth of 132. Bit 6 sets showSize and lowers lineWidth by 5, because -g takes five columns away from texts. I apply bit 6 after bit 5 so the two can combine: 132 less 5 when both are set, otherwise the default less 5. I should check that the option parser orders these the same way, and that lineWidth is set back between runs, because runOptions seems to persist from one input to the next. If it persists, repeated -g inputs would keep shrinking the width, so I need to confirm the harness resets it. The comment at the top must list the new bits. -c adds listing lines ahead of the result, so the final check still tests only the last two bytes and its comment should say so. A check of fuzzed bytes would pin down that every bit combination still ends in "\r\n".